When a cloud change gives a new user name that already carries its own proxy password, the old stored proxy password gets appended behind it. The name then holds two passwords and the stale one is read back. The name's own password should be kept, and a password supplied in the entry should replace it.

Today `carryProxyPassword` reads the proxy details out of both the new and the old user name with `GetProxyInfoFromUserName`. When the entry gives no proxy password, it appends `":" + oldProxyPassword` whenever the old one is non-empty. It never checks whether the new name already has a password. A name like `k!!proxy.example:3128@puser:own-9` therefore picks up a second password, and the trailing, stale one wins when the name is read back. When the entry does give a password, the new name's own password is left in place ahead of it. That is the same double-password problem.

The fix is in both branches. In the no-entry-password branch I append the old password only if `proxyPassword` is empty. In the entry-password branch I first cut the new name's password off the end, meaning its length plus the one separator character. This assumes the parsed password sits at the very end of `userName`, and I should confirm that in the parser. Both local password copies get `tkpassword::wipe` before leaving either path. Tests should cover a name with its own password and no entry password, and the same name with a fresh entry password. For each, they should check the resulting name and the stored password.